When startup stops in its first loading step, for example because data is damaged or GL is unavailable, the game still builds the title scene. Its layout then looks up pictures from an atlas that never loaded and reports them as missing files. This misleading noise hides the real failure. A stopped start should enter no scene.

StartGame calls frame_hooks::NotifyInitializeOnce. When there is no currentScene, it runs GameLoaderStep and then unconditionally calls TitleScene(). If there is still no currentScene, it makes title the currentScene. If the loader step gave up and asked the app to quit, nothing checks for that. The title scene is built anyway, and its layout asks for images whose atlas was never loaded, so the log fills with bogus "missing file" complaints on top of the real error.

The fix is to check QuitRequested() right after GameLoaderStep and return before TitleScene is called. That means including the app-control header. I put the check here, not inside TitleScene or the layout, because the caller knows the start failed. Guarding each picture lookup would only hide the symptom. currentScene stays null, so nothing else runs. A test should simulate a failing first loader step and assert that no scene is set and no missing-picture messages appear.